The text dump of a stored service can come out wrong when the service name contains a percent sign followed by digits (for example "%2"): later field values get substituted inside the name. The dump should always show the name exactly as stored, followed by the same numeric fields.

Stored builds its string with a chained series of QString::arg calls on a ten-placeholder template. The name goes in first, and each later arg replaces the lowest-numbered placeholder still left in the whole string, including any that came in with the name. So a name like "Sport %3" makes a later number land inside the name as well as in its own place. Channel names come from stored data, so I cannot assume they are free of '%'.

I will append the name as plain text and format only the numbers in one QString::asprintf call. The name must stay out of the format string, or asprintf would read its '%' too. The BYTE and WORD fields promote to int, so %d and %x fit them. arg with base 16 prints lowercase hex, and so does %x, so the output for ordinary names does not change. The grid dump helper elsewhere gets the same single-call style. A test should store a service whose name contains something like "%2" and check that the dump repeats the name verbatim, with every number after the '|' in its place.